When the client lists projects, it fills in each project's local "repoPath" by scanning the whole local registry again for every project in the service's list. The registry may hold tens of thousands of entries, and the list may be long too, so the cost grows with the product of the two on every listing. Matching should take time roughly proportional to their combined size. The results must stay the same: the first registry entry with a project's id supplies its path, a missing path reads as null, and unmatched projects are left untouched.

Today `Client::projects` reads the registry once, then for each project calls `merge_repo_path`, which walks the registry until `context::field(entry, "id")` equals the project id. That is a nested loop. The registry bounds now allow a file of up to `max_registry_bytes` with up to `max_registry_values` values, so thousands of entries are realistic. Against a long service list that is far too much repeated string comparison for something that should take milliseconds.

I will build an index once, before the loop, mapping id to entry pointer. I will key it by `std::string_view` from `context::field_view` so no id strings are copied. That is valid because the views and pointers point into `registry`, a const local that outlives the index and the loop. I will insert with `try_emplace` so a repeated id keeps its first entry, matching the old first-match-wins scan. An entry whose id is missing or not a string gives an empty view. I will skip those, since `field` would also give "" and a project id has already passed `context::identifier`, so it probably never matches the empty string. Sorting the registry and binary searching would also work, but a hash map is simpler and does not reorder anything. After the lookup, the merge itself stays the same: the entry's "repoPath" if present, otherwise null. If nothing matches, the project is left as it was.

Tests should pin down a few cases. With duplicate ids, the first entry's path wins. An entry without "repoPath" yields null. Entries with non-string or absent ids are ignored. Projects with no registry entry gain no "repoPath" member. The list order is unchanged.